Several CLI tests need a second serial device beside the usual one: the several-ports tests for play, respond and ask, the two-port record test and the monitor test with two pairs. Each one builds that device by hand. It starts a serial pair, opens the device end at 115200 8N1, and writes its own send and read code. The copies have already drifted. The monitor test reads once with a 5 s timeout, while the several-ports fixture loops with 10 s. I want one shared way for a test to stand up a second device and talk to it, so all of them behave the same.

Today the several-ports fixture holds a SerialPair named second_ and a SerialPort named valve_. In SetUp it starts the pair, and if that fails it puts the reason from start in the failure message. It then opens the device path of the pair at 115200, 8 data bits, no parity, one stop bit, and on failure it prints errorText. Its helper valveReads sets timeouts of kSerialTimeoutMax, kSerialTimeoutMax, 10000, 0, 0. It caps the count at a 64-byte buffer and keeps reading until it has enough bytes or a read returns nothing. Each read asks only for what is still due, because a Windows read waits until its buffer is full. valveSends writes the string and checks that every byte went out.

The record test of two ports repeats the setup and has its own fromValve lambda for writing. The monitor test does one read with a 5000 ms timeout into a 4-byte array, then a bare write of "done" whose count is never checked. That single read is weaker than the loop. It would fail if the 4 bytes came in two pieces, and the test would be flaky for no good reason.

I'll move all of this into a small class in the shared test helper header, next to writeConversationFile. I'll call it SecondDevice. start() returns an AssertionResult and carries why or errorText, so the callers keep their messages by writing ASSERT_TRUE(valve.start()). portName() gives the name the command opens. send() returns a bool and requires every byte written. receive(count) is the looping read with the 10 s wait and the 64-byte cap. receive needs std::min, so the header has to include algorithm.

I could have moved the helpers into a base fixture instead. That doesn't fit, because two of the users are plain TEST_F cases on CliTest and MonitorPtyTest that need the device in only one test. A value type they can declare locally works for all of them. I'll leave the test bodies alone apart from swapping names: second_.portName() becomes valve_.portName(), and the interface-name checks compare against valve.portName().

A few edge cases need care. Every caller changes from ASSERT_TRUE with a streamed reason to ASSERT_TRUE on the AssertionResult; gtest prints the attached failure text, so nothing is lost. receive still returns whatever arrived if time runs out, and the EXPECT_EQ on the string shows the difference clearly. In the monitor test the wait grows from 5 s to 10 s and the read becomes a loop. That only gives the test more room to pass; it doesn't change what it checks.

Nothing new needs its own test. This is a refactor of test code. After it, the moved tests should still build and pass. I'd check that on a platform with a working SerialPair, and also that the Windows read path behaves the same, since receive keeps the rule of asking for no more bytes than are still due.